The plan and moment/shear figures have layout problems. In the plan view, the Ly dimension along the right side does not sit where it should, while the Lx dimension does. It probably falls on the wrong side of the edge and overlaps the drawing. In the X/Y diagram figure, the M panel and the V panel are packed too tightly. The V title and the bottom of the M plot crowd each other. Both figures should read cleanly, with dimensions outside the geometry and a clear gap between the two diagram panels.

In planSvg both side dimensions go through figure::dimension with a signed offset. Lx runs from P(-Lx/2,-Ly/2) to P(Lx/2,-Ly/2) with offset -18, and that one lands correctly. Ly runs up the right edge from P(Lx/2,-Ly/2) to P(Lx/2,Ly/2) with +18, so it is pushed to the other side of its line, probably inward over the slab. The offset is most likely measured on a fixed side of the start-to-end direction. If so, -18 moves Ly outward to match Lx, so I flip the sign rather than swap the endpoints and keep both calls consistent. I still need to check the sign convention in figure::dimension to confirm the side. The same function also draws the slab rectangle, now clipped to the canvas with edge lines, so I want the dimension clear of that.

In diagramSvg the canvas is 460 by 300. The M panel spans y 30 to 140 and the V panel 175 to 270. Each title is drawn at yTop - 8, so V's title sits about 27 units under M's baseline, which is cramped. I make the canvas 320 tall, end M at 130 and start V at 195. That gives a wider gap with almost the same plot heights (100 for M instead of 110, 95 for V as before). The shared x ticks follow the V panel down to 300, keeping their 10-unit spacing below it.

The empty-result branch uses the same Pen size, so it grows to 320 as well. Any page styling that assumes a 300-tall diagram should be checked. A test should confirm the new SVG height, that the V title lands below the M panel's bottom, and that the Ly dimension falls outside the slab's right edge.